When `watch` runs again after an interrupted scan, its summary line reports the leftover baselines it finishes as "补扫新登记", as if they were newly registered files. They are mixed into the same counts as files that really are new. That makes the summary misleading. The new-file counts should cover only files newly added to the registry. The finished baselines should be reported separately on their own line after the summary, with recorded, unchanged and failed counts.

Today `scan_watched_dirs` appends the paths from `unfinished_baselines` straight onto `fresh`. It skips any path already taken by name. It then sets `report.registered` to `fresh.size()` and counts everything through the one set of `recorded`/`unchanged`/`errors` counters. So the report cannot tell a newly registered file from a leftover baseline. Probably the output code prints whatever `registered` holds under the "新登记" label. I'll collect the leftovers into a separate `unfinished` vector and keep the de-duplication against `fresh`. `registered` stays `fresh.size()`, and the leftovers are counted into a new `FinishedBaselines` member, `report.finished`. Recording stays in one lambda that takes the counter references, so both loops share the failure handling. Failures from both groups still go into `report.failures`. Progress has to run over the combined total, so the first loop must not call it with `fresh.size()`. The early return now fires when both vectors are empty.

The other case to handle is no new files but some unfinished baselines: the scan must still run and record them. I still need to check the caller that renders the summary. It should print the extra "补录上次未完成的基线" line when `finished.total()` is nonzero. The killed-batch test should add a new file before rerunning `watch`. It should then pin that the summary counts only that one file, with the leftovers on the second line.